Saving settings refuses outright any file that starts with a Unicode byte-order mark, even though the Windows profile functions read and write such files. It also throws the whole save away when the backup copy does not fit or cannot be written. Saves should keep working in these cases: change the file in its own encoding, and if the backup is missing, save anyway and tell the user.

Today `Commit` looks at the start of the file for the UTF-8 mark and for either UTF-16 mark, and returns `kUnicodeFile` for all three. When the backup write fails, it returns `Fail(kBackupFailed, error)`, so the user's change is lost only because the secondary copy didn't fit. I want the backup to stay best effort. Keeping `kBackupFailed` as a failure, or quietly dropping it, are both wrong. The save should succeed, so `ok()` still tests only `failure == kNone`. The result carries `backupMissing` plus `backupError`, and a new `DescribeMissingBackup` words it for the user. The earlier `.bak` still has to stay whole, which the temporary copy and rename already take care of.

For encodings, `Commit` will detect the encoding, decode into an editable form, encode keys and values with the matching code page, and re-encode on write. `kUnicodeFile` stays for what decoding cannot handle, and its comment now names UTF-16 big-endian. Anything that switches on `kBackupFailed`, probably `DescribeSaveFailure` and the UI, has to drop that case and look at `backupMissing` after a successful save. Tests should pin down three things. With a full disk that has room only for the copy, the save succeeds, `backupMissing` is set, and the earlier backup is unchanged. UTF-16LE and UTF-8-BOM files round-trip with only the edited lines changed. `ReadIni` still reads the non-ASCII values back.